Two faults in the option-problem messages. First, an unreadable value for --zone, --ISGSubZone or --epoch is reported twice: once as not a number, and then again by a later range check that quotes whatever number was read from the text. That second message names a value the user never typed. Each bad value should give one message. Second, an unknown option that is just a shortened form of a real one, such as the start of --hemisphere or --input, often gets no suggestion or the wrong one, because a cut-off name is far from its full name by edit distance. When the short form fits only one option, the message should suggest that option.

Today `applyOption` stores `readWholeNumber(value)` into `settings.zone` and `settings.isgSubZone`, and `readDecimal(value)` into `settings.epoch`. It then calls `checkWholeNumber` or `readExactDecimal` only to push a "expected a whole number" or "expected a decimal year" problem. Nothing records that the value failed. Later, `settingsProblems` runs `checkZone`, the 1-to-60 check, `checkIsgSubZone` and the 1950-to-2100 epoch check on whatever number came out of the lenient reader. So one mistyped argument yields two messages, and the second quotes a number built from the bad text, for example "--zone " followed by `std::to_string(settings.zone)`.

My plan is to keep the lenient read but remember the failure. `CommandLine` gets a small `unreadable` group with flags for zone, isgSubZone and epoch. `checkWholeNumber` now returns whether the value held, so `applyOption` can set each flag at the spot where it already reports the problem. I prefer this to leaving the settings unset or making them optional. Other code probably reads these settings as plain numbers, and the problems list is the only thing that needs to know. I also don't want to drop the range checks when the problems list is non-empty; an unrelated problem elsewhere must not hide a real out-of-range zone.

In `settingsProblems`, the from-grid `checkZone` and the "no grid side reads --zone" range check now skip when zone is unreadable. The to-grid check needs more care. If `--toZone` is given, that is the value being checked, so it still runs even when `--zone` is bad. Only when it falls back to `settings.zone` does it skip. `checkIsgSubZone` returns at once when the sub-zone is unreadable. I need to confirm that an early return there does not also hide a message about an ISG zone with no sub-zone. It probably doesn't matter, because `--ISGSubZone` was given, just badly, and its own problem already speaks to it. The epoch range check gets the same guard. The flag is set whether or not an epoch datum is in use, but the range check only runs when one is.

For suggestions, `unknownOption` only does edit distance with a two-edit limit, so a cut-off name that drops many characters never qualifies. I will add a prefix pass that runs first, `soleCompletion`. It compares case-insensitively with `equalsIgnoreCase`, as the rest of option matching probably does. It requires at least three characters and a name strictly shorter than the option, and it gives up if two options share the prefix. When it finds one, the edit-distance loop breaks at once and the existing "closest" message path stays as it is. An ambiguous or too-short prefix falls through to edit distance as before. I still need to check whether `name` carries the leading dashes. If it does, three characters is very little real prefix, and I may want to count the floor past the dashes.

The same group of edits also has the strict-mode line handling in the converter failing short records and trimming open quotes. The `problems` comment in the header now says that the list is warned of even without --strict. Those parts are separate from this file's logic, but the header comment and the new struct need to land together with it.

Tests should pin down several cases. "--zone abc" with grid input gives exactly one problem. A bad --zone with a valid out-of-range --toZone still reports the --toZone. "--epoch x" with an epoch datum gives only "expected a decimal year". A non-numeric --ISGSubZone gives one message. On the suggestion side: a unique three-plus-character prefix suggests its option, in either case. A prefix shared by two options falls back to edit distance. A two-character prefix is not completed. An exact option name is never treated as its own prefix.